If I choose an address from the address box's suggestions, from the box's drop-down list, or from the history window, and that address contains spaces (older runs recorded some that way), the browser treats it as search words and opens the search page instead of the address. A chosen entry should always go as an address. Once I edit the text myself, spaced words should be searched again as usual.

Right now `addressFor` only asks `Navigation::isSearchWords` about the text, so it looks at the text alone. A stored address like one with a query holding "two words" fails that test and gets wrapped in the search page. The text has no way to say where it came from, so I keep a record of the last chosen address in the class. `addressFor` returns the text unchanged when it equals that record, whatever it looks like. I don't want to loosen `isSearchWords` itself. That would change how typed text is judged everywhere, and the goal is to respect the user's choice, not to guess more cleverly.

The record gets set from three places. The completion popup's `addressChosen` signal covers suggestions. The history window's `openRequested` handler sets it before calling the open hook. The form's combo-box activation handler calls `addressChosen` with `currentText()`. The record is cleared on the line edit's `textEdited`, which fires only for user edits, not for programmatic `setText`. That way, filling the box from a suggestion doesn't undo the choice. Tests should cover choosing by Down plus Enter, by a click, and from the history window, all going as addresses, and also choosing then typing " x", which should go as a search.